Filing is slow and its ordering is not strict enough. Each file's backup copy is flushed to disk on its own before its original is deleted, which costs a disk wait for every file during a drain. At the same time, nothing makes sure that the file's booking commit has reached the disk before the original leaves the download folder. A crash could then lose a booking whose file is already gone. Files should be filed into the dated backup folder in batches, and no original should leave the folder before its recorded version is on disk. Per-file mode (a pause before each file) should keep working.

Today fileAway checks with stillAsRead that the file is unchanged. It then calls copyIntoBackup at once, and the temporary copy is fsynced per file. On a copy failure it reports "[FileCopy]" and defers the file with WaitReason::BackupCopy. Otherwise it logs a "filed as" line when the name had to change, hits the "after-copy" crash point, and adds the file to BatchedDeletes. deleteCopied flushes that batch when settlesPerFile is set, when the batch is full, on a relist, or when the drain ends or stops. So the copying is unbatched, and only the deletes are batched. The deletes also never wait on the database. If the booking commits do not wait for the disk, an original can be deleted while its recording is still only in flight.

I want the whole step of filing a file to be one batched unit. fileAway will only queue the file, with everything the batch needs, and fileBatch will do the work. First it asks the recorder to make its commits durable. The new beatGatewayIdentityDurably probably serves this: one commit that waits for the disk and carries every earlier commit of the thread with it. If that fails, the batch is put back and nothing leaves the folder. Only after that does the batch get copied and deleted. That makes one wait for the database and, probably, one sync for the copies per batch. I also weighed keeping the per-file copy and only adding a durable commit before deleteCopied. That keeps one fsync per file, which is the cost I want gone, so the copy moves into the batch. The copy routine gains a flag for whether to fsync, and the umask is read only once.

Because the copy now happens later, fileAway can no longer know whether it failed. Several things move into the batch: the "[FileCopy]" failure and recovery reporting, the deferral with WaitReason::BackupCopy, the "filed as" line and the crash point. This file then no longer includes crashpoint.h. fileAway returns true once the file is queued. The Uninterpreted file outcome has the same problem, because it was counted only after a successful copy. So I pass a flag into fileAway, computed as not interpreted and not recorded before, and store it with the queued entry. The batch can then count the file only when it is really filed. The "was already recorded as" line still follows a true return, now meaning queued.

The call sites keep their places under the new name: after runPasses, on stop or Abandoned, and before a relist. A relist must still empty the batch first so that a fresh listing does not offer the same files again. If durability fails there, putBack has to leave the files in a state that skips or retries them without double-booking. I need to check how putBack hands them back. In per-file mode, each file is a batch of one and still waits for the durable commit before it is deleted. An empty batch must skip the durable commit entirely, and fileBatch checks isEmpty for that.

The header follows: BatchedDeletes becomes BatchedFiling, the member becomes m_filing, the class comment says the file is filed rather than copied then deleted, and fileAway takes the new flag. On the database side, PostgreSQL connections get Protocol=7.4-0 so the driver stops wrapping each statement in its own savepoint. That saves a round trip per statement, which matters more once the commits are grouped.

Tests should cover these points. A failing durable commit must leave every original in place, and those files must be filed later. No original may be deleted before the commit that recorded it is durable. A copy failure must still defer with BackupCopy and not delete. The Uninterpreted count must rise only for files actually filed. The "filed as" line must still appear when the name is taken. Per-file settling must file each file on its own.